When a user types an invalid NIP into a tax identification field, nothing on screen signals the mistake. The field should turn yellow and report "BŁĘDNY NIP" when the number is wrong. An empty field should show white with no message, so errors are caught before saving.

Wherever NIP numbers are entered, I want one check that both decides whether the text is valid and marks the line edit. It should return the message to show, "BŁĘDNY NIP" or an empty string, and set the Base colour of the QLineEdit palette. That way every form reacts the same way, and no caller paints the field itself. I'm putting it in persons/ui/NipField.h so both the editor windows and the tests can include it. The checksum logic probably already exists somewhere in the persons code, and I'll reuse it rather than write it again.

The edge cases matter. An empty string should not count as an error. It should reset the field to white, which also clears a yellow left over from an earlier bad value. Formatting with dashes, as in "123-456-32-19", has to be accepted as input and judged on its digits. The Windows test should fix all of this: a bad NIP gives the message and yellow, and then clearing the same field gives an empty message and white.